The TextEffects struct's member declarations have trailing comments that do not line up. Most start in one column, but the longer lines such as shadowColorA and strokeColor push theirs further right, so the block looks ragged. The same kind of inconsistent formatting shows up across the rendering sources and tests: long calls run past the line limit, and if/else chains are crammed onto single lines. I want this header laid out the way the project's formatter would lay it out, with every trailing comment aligned, so formatter checks pass and later diffs stay clean.

In the TextEffects struct, each field has a trailing comment naming the markup attribute it reads, such as "enabledeffect" or "transstroke". Most comments were padded by hand to one column. The entries with longer declarations, shadowColorA and strokeColor (both DWORD with an 0xFF000000 default), overflow that column. So the block has comments at three different offsets. That is what a formatter flags when the declarations drift from how it aligns trailing comments, which is to the longest line in the run.

The fix is whitespace only. Every trailing comment in the run moves to the column set by the widest declaration, "DWORD shadowColorA = 0xFF000000;". The field names, types, default values and comment text all stay exactly as they are, and so does the SetAttribute declaration below. I am not shortening the comments or renaming fields to make things fit, because that would mix a behaviour-neutral reformat with semantic edits. The formatter already decides where these comments belong, so hand-tuning to any other column would just be undone on the next run.

This is part of a broader formatter pass. The implementation of SetAttribute gets its one-line if/else bodies split. SetFormat's ternaries get re-padded. DrawHtmlText's alignment branches and long lines get wrapped, along with DrawImageRequest and the DrawText declaration. The test file also gets its long DrawHtmlText calls and case table wrapped. None of this should change behaviour, so no new test is needed. The existing text-effect tests, which check stroke, shadow and the disabled case, should still pass unchanged, and a formatter check over the tree should come back clean.